The export window can write the workbook or a CSV of scores, answers or results, but it has no whole-test summary. Users have no one place to see which technique the stored results used, when they were made, and whether they still match the data. The dialog should offer that summary as a sheet in the workbook and as its own CSV choice. The stale-results notice should appear in that summary.

Today the export dialog lists four formats: the Excel workbook with its five sheets (scores, answers, results, per-item statistics, options), then CSV of scores, answers or results. exportNow maps the combo index through a CsvTable array whose first slot is a placeholder for the workbook, and it calls NoteResultsCurrency on the built sheets. The shared export code is gaining a summary sheet, placed last in the workbook, and a CsvTable::Summary value. The currency notice now goes into the summary's row of stored results instead of beside the results heading. The dialog has to keep pace with both changes. I'm adding a fifth combo entry, "CSV: สรุป", and extending the workbook label to name สรุป. The comment on the notice call should also say "summary" now.

The index mapping is the fragile part. The combo order and the tables array must line up, so Summary goes last in both. Appending keeps the existing indices stable, which is better than reordering. The command-line tool is gaining "summary" for --table at the same time. A dialog test should probably check that choosing index 4 writes the summary table and that the currency notice lands in it.